When data holds a value whose lists, tuples, dicts or sets nest very deeply, the exported script is written anyway, but Python's parser refuses to compile it. Writing the literal should refuse such a value up front with a clear ValueError. The data phase should then report which data entry is too deeply nested, so the user gets an actionable error instead of a script that cannot run.

Right now literal_into recurses through containers and relies only on RecursionGuard and a Py_ReprEnter/Leave check against self-reference. A value nested a few hundred levels deep stays well under the interpreter's recursion limit, so it is written out. The parser's own nesting limit is much lower, though, so the script does not compile. I'll keep a thread_local counter of containers open in the literal being written, and use an RAII Nest guard that bumps it on entry, undoes it on exit, and raises ValueError once it passes kScriptLiteralDepth (100, declared in the header). A frozenset is written as frozenset({...}), which opens two brackets, so it counts two levels. On the failing path the guard must restore the counter before raising, because its destructor never runs if the constructor throws.

Matching on type alone would not be enough for callers, since a self-reference also raises ValueError. So the message starts with kTooDeepLiteral, and is_too_deep_literal checks the prefix with rfind(..., 0). The data phase's literal_for catches this error and raises a semantic error in its place, naming the entry. Tests should cover these points: nesting at exactly the limit still works, one level more fails; frozensets count double; the counter returns to zero after a failure, so a later call succeeds; and the entry name appears in the error.